After a recovery, the command reports "Recovered N record(s)", but N counts rows from every table, not catalogue entries. That overstates what a user got back. The message should give the number of catalogue records from the main table, with the per-table row counts listed separately. The daily-check window test should also add genuinely new records when it simulates a changed store, instead of re-adding the same ones.

The recovery summary uses `recovered.rows()`, which probably sums rows across all recovered tables. I will take the count from the table named "main" and print it as "Recovered N catalogue record(s) … ; rows by table:", followed by the existing per-table list. I prefer this over changing `rows()` itself, because other callers may rely on the total. If no "main" table is recovered, the count stays 0. The CheckCommand test then has to expect the new wording and compare it with the size of the recovered catalogue.

In the DailyCheck fixture, `fill(records)` always numbers records from 1. The second call in `TheWindowChecksTheStoreBesideItsWorkOnceADay` therefore reuses keys "1>" to "5>", and record 1 gets the "0>" parent again. That is not a store whose records "changed since"; it probably writes colliding entries. I will give `fill` a `first` parameter that defaults to 1, so existing callers are unaffected, and use 51 there. With that start, `i == 1` never matches, so every new record hangs under "1>". The test should still assert that no messages appear, and it should print the messages if any do, so a failure is readable.